The DLT sink tests are longer and more roundabout than they need to be. Every test creates its own empty pipe directory by hand. The daemon test reads the received log twice, once as ASCII and once as hex, and checks the payload in both. The concurrent-printing test takes each line apart field by field and only counts the results at the end. I'd like these tests tightened. They should cover the same behaviour with less ceremony, and the concurrency test should state exactly which lines must appear, so a missing or garbled line is reported directly instead of being inferred from a count.

Every test here starts with `fresh_directory` and then creates a `run` subdirectory to use as the pipe directory, either for a private daemon or as an empty one where no daemon listens. I'll have `fresh_directory` create `dir / "run"` itself, which also creates `dir`. The three tests then just refer to `dir / "run"`. In the no-daemon test, the second path, `dir / "missing"`, must still not exist. It won't, because only `run` gets created.

The daemon test polls `dlt-convert -a` until the ASCII header line appears. It then checks for "[supervision 42 25011]", runs `dlt-convert -x` again, and checks the hex bytes. The hex check is strictly stronger. The bytes show the UTF-8 string "supervision", the uint8 and the uint16 along with their type info, so the ASCII check adds nothing. I'll poll with `-x` directly and pull the matching line with `line_with` inside the `eventually` lambda. Arrival then means the header line is present in the hex output. I redirect stderr into the file as the ASCII poll did, and drop the separate exit-status assertion, since a failing convert just leaves the line missing and the poll times out. The catch is that on failure I only print `daemon.out`, not the converted text. I accept that, because the later `EXPECT_NE` prints the hex line when the payload differs. With only one use left, the header string can be inlined and `kMessageHeader` goes away. The Given/When/Then comments become one sentence about what reaches the client.

The concurrency test currently parses each line for a word, a thread number, the letters and an index. It asserts each piece, rebuilds the expected text, checks for duplicates, and finally compares the count against 4 × 300. A count hides which line is missing. I'll build the expected set up front: for thread 0 to 3, forty copies of 'a' + thread, indices 0 to 299, each in the form "[thread N letters i]". Then I collect the argument text after `kThreadsHeader` into `seen` and require `seen == expected`. A torn or interleaved line becomes an unexpected element, a lost line becomes a missing one, and a repeated line is still caught by the `insert(...).second` check. The strict per-line ASSERTs go away because set equality covers them. The failure output is bigger, but it names the exact difference.

A few small things. `read_file` can stream a temporary `std::ifstream(path).rdbuf()` directly. A missing file probably still yields an empty string, as before, since nothing gets extracted either way. In `free_port`, setting `sin6_port = 0` repeats what value-initialising `address{}` already does, so it can go.

Nothing outside this file depends on these helpers as far as I know, though I should confirm that `fresh_directory` isn't used somewhere that expects an empty directory with no `run` inside.

After the change, the tests should pin down the following. The message still arrives at a client with ECU1/WDX-/TEST ids, warn level and the exact verbose bytes. A process that logged with no daemon exits promptly whether the pipe directory is empty or missing. Under forced local printing, exactly the 1200 expected lines appear, each whole and each once.